Scene nodes have no way to turn their placement about their own axes, and no way to bring their world matrix up to date before the scene tree gets to it. The particle-effect script calls (rolling, yawing and pitching an effect, attaching effects to nodes and starting faucets) need both. An effect should be able to turn in place without losing its position or any movement still pending. Once it is placed, its world matrix and those of the nodes below it should be correct immediately, not a tree pass later. These operations should be reachable as ordinary node methods.

Today the tesk scene node exposes the velocity, room and animator methods, and it can replace the whole local matrix through SetLocalMatrix, which hands the placement to the parent class's kSetLocalMatrix. Nothing turns the existing placement. Pending movement is only applied by ApplyMovement on the scene tree's schedule, so a caller that has just placed a node cannot read a current world position from it or from its children. The effect calls need exactly that: turn an attached effect about its own z, y or x axis, then see it where it now is.

For the turn, I read the current local matrix with scene_node::GetLocalMatrix and multiply the turn on the left, local := R × local in the row-vector convention. That rotates about the node's own axes rather than the parent's, and I write the result back through the parent's kSetLocalMatrix, the same route SetLocalMatrix uses. A pure rotation on the left should already leave the translation row alone, but I set the translation back from the old local explicitly so a turn can never move the node. The roll builds its matrix from Mat3RotationZ and Mat4SetRotation on an identity, while yaw and pitch use Mat4RotationY and Mat4RotationX directly. All three go through one Rotate helper. It fails when StateOf finds no node state or the local matrix cannot be read. Rotate does not touch the velocity, so a pending movement survives a turn.

For the refresh, I first call ApplyMovement, then pass the node's world matrix down. I copy the world matrix into a local value before walking the children, so that updating children cannot change what I hand out. Each child gets it through ApplyParentMatrix and is then walked recursively. I fetch the next sibling before releasing the child reference obtained from GetFirstChild or GetNextSibling; those references probably need releasing, which I still have to confirm. If the node has no world matrix, the walk just stops. A failed ApplyMovement makes the whole refresh fail.

The new methods need slots of their own: kRotateRoll, kRotateYaw, kRotatePitch and kRefreshNode following kLeaveNodeRoom. kSlotTableSize then has to end after kRefreshNode. The method records go into gMethods and the inline callers into the header, whose comments describe the semantics.

A test should build a node with a child below it and give it a moving kind through the state word. It sets a translation target and checks that the world position still waits at the old point. After a quarter roll, the local matrix should show x turned onto y (m[0][1] near 1, m[1][0] near −1). After pitch, yaw and a refresh, the node should sit at the target, and the child should sit at the target plus its offset rotated by the new local matrix. The velocity should read zero afterwards, since the movement was consumed.